The headless xboard test only plays a two-game tavi-against-tavi match on a clock of periods. Increment games under a real GUI are never exercised. Worse, they are never exercised in the hard case: whole seconds of increment with a first clock below the engine's safety margin, where the budget's cap and the increment decide how the engine plays. A regression in how the engine reads xboard's "level" command with an increment, or in how it budgets such a clock, would go unnoticed. I want a second xboard match, played with an increment, that must finish as properly as the period match.

Today there is one test, TwoGamesOfTaviAgainstTaviFinishProperly. It builds a shell command that runs the match script from the source tree's tests/xboard_match directory. It passes the source directory, a work directory, the path to kedb.kpk and the engine command, which is prefixed with the emulator when one is configured. It asserts that the script exits with status 0. It then reads match.pgn and collects the Result tags, and it requires exactly two of them, each a decisive result or a draw. It also scans the lowercased PGN for words that signal a broken game, such as illegal, forfeit, on time or stalled. Last, it counts occurrences of "\n1. " to be sure both games have moves. All of this is written inline and hard-wired to two games.

I want a second match that uses an increment, so the checks have to be shared. I will pull the script invocation out into a helper, playMatch, that takes the clock kind ("periods" or "increment") and the work directory. It passes the clock to the script as an argument before the engine command. The engine command stays last because it may be several words when an emulator is involved. The helper returns whether the script ran to the end. The script itself has to learn this new argument and set up xboard accordingly. That is a separate change and still needs doing.

The PGN checks move into expectProperlyFinishedGames, parameterised by the number of games. Collecting the Result tags becomes its own small function, resultTags. Rather than adding a flag or a copy of the test body, I keep the existing test as it is and only swap its inline code for the helpers. The new test then differs only in its clock, its work directory and its game count. Each test gets its own directory, xboard_match and xboard_increment, so the two runs cannot read each other's PGN or debug output.

The increment test should play a single game. It must first pin that the clock really was what I meant, or the test could pass on a periods game by accident. I check that the PGN carries the tag TimeControl "1+1". I also check that xboard's debug log, xboard.debug, shows the engine was sent ": level 0 0:01 1". That is one second of base time with a one-second increment, sent as a whole-game control with whole seconds of increment. The script must therefore write xboard's debug file into the work directory.

The interesting edge is the first clock sitting below the engine's safety margin. In that state the engine has to lean on the budget's cap and the increment rather than on a share of the time left. If the cap were wrong it would flag or stall, and the banned words already catch "on time", "flag" and "stalled". The engine-side arithmetic of that cap is better pinned at the unit level. The controller tests probably cover it already with cases such as the small-time increment clock. This GUI test only has to show that a real game under such a clock ends in a legal result with moves.

The failure messages keep their shape. If the script fails, the test prints xboard.out. If the PGN is empty, it prints xboard.out too. In the shared checks, ASSERT_EQ on the result count stops further checks, but only within the helper. Both tests still fail outright rather than skip when xboard or the virtual X server is missing, and the header comment should say so for both.